When Qt's GStreamer media plugin is installed but GStreamer cannot build a player, for example because its own plugins are missing, the start sequence still sees a backend and goes on to the main window. The warning page should appear in that case and name what GStreamer lacks, so the user knows what to install.

Today the media step of RunStartupSequence only asks MediaBackendPresent(). That looks for Qt's backend plugin file, the one $QT_MEDIA_BACKEND names when it is set. If the file exists, backendMissing stays false. Qt's GStreamer plugin can be present while GStreamer itself finds none of its own plugins, and then no player can be made. The startup check should also ask GStreamer, through GStreamerCanPlay, and put its reason, the list of what it lacks, into missingPath. That way the existing warning page shows that reason in place of a plugin path, and the comment on missingPath should say so.

I only want this check when Qt will actually play through GStreamer. So I add PlaysThroughGStreamer. If a backend is named, it is GStreamer only when the name is exactly "gstreamer". If none is named, I look in QCoreApplication::libraryPaths() for multimedia/libgstreamermediaplugin.so, since Qt prefers that plugin when it is there. The probe runs only after MediaBackendPresent() succeeds, so a missing plugin file still shows its path. GStreamer is set up once per process, so a test should run the start window in a child process with GST_PLUGIN_PATH pointed at an empty folder, GST_PLUGIN_SYSTEM_PATH blank and a private GST_REGISTRY. It should pin down that the warning page appears, that it names playbin first, and that no message box comes up. It should also check that with the plugins present, no warning page appears.